Two places that cut a host face with a plane through the frame's origin each work out their own copy of how big that cutting plane has to be. They take the distance from the origin to the farthest corner of the face's bounding box, with a floor of 1.0, and double it. The two copies are identical line for line, so a fix to one can easily miss the other. I want this size worked out in one place and shared by both, with no change to the geometry either one produces.

Today `AddHalfPlaneSection` and `AddSilhouetteOutline` each read `face.box` into six corner coordinates. Each takes the largest distance from `frame.origin` to the eight corners, starting from 1.0, and doubles the result. That value then bounds a finite face built by `BRepBuilderAPI_MakeFace`. The half-plane section uses -reach..reach by 0..reach, so only the half plane is covered. The silhouette uses -reach..reach in both directions. The bounds and the plane's normal differ. The reach computation is the same in both.

I'm moving that computation into a small free function, `Reach(face, frame)`, that returns the doubled distance. Both callers then bind it to a const local called `reach`, so the code after it stays as it is. The obvious alternative is a helper that builds the whole bounded face. That would need the differing u/v ranges and the plane passed in, and it would hide the intent that one shape is a half plane and the other a full plane. Sharing only the scalar keeps each caller's shape clear. The comment on the new function states the rule: twice the box's farthest corner. The half-plane comment stays with its function.

The edge cases are unchanged. The 1.0 floor still guards against a degenerate or tiny box, and an origin inside the box still gives at least 1.0 before doubling. Other places in the file may repeat the same loop; I should grep for `face.box.Get` to see if any should use the helper too. Since this is a refactor, a test should pin down that both outlines come out the same as before. Cases worth covering are a face far from the origin, where the reach is driven by a corner, and a small face near the origin, where the 1.0 floor applies.